Window activation tracking goes wrong when the program activates several windows in a row or re-requests the window that is already active. The window system's late reports get taken for user switches, or the user's real next switch is swallowed. Activation counts and the active form must stay correct in both cases.

Today App tracks one pending activation in pendingActivation_ with a one-second timer. Showing A and then B overwrites the pending form with B. When A's late report arrives, it is ignored only while B is unconfirmed and the second has not yet passed. The timer is a guess, not a fact about the window system. The other case is asking again for the already active window. That request gets no report, so the pending mark stays set and the user's next click within that second is discarded as an echo. I want a queue of requests instead, oldest first. A report for a queued form answers that request and every earlier one. A report that no request explains is the user. This drops the timer.

Hiding or unloading a form must remove its queued requests, because they will never be answered. Null QPointers should be pruned too. For tests, I want one where showing A and then B gives each a single activation with B active. I also want one where re-showing the active A followed by a user switch to B still counts that switch.